A conclude request can be sent while other confirmed requests are still outstanding. The peer is then asked to end the association with answers still owed. The conclude should go only once every outstanding request has been answered or filed. Requests that a stopped load has withdrawn, and that are still waiting for room in the pending table, should give up at once without being sent, so a release can follow promptly. Tests also need a way to count how many confirmed requests were actually sent on a connection. Finally, a sender waiting for room must not miss a wake-up.

Today, PendingRequests::Put waits while entries_.size() >= capacity_. Each wait ends by the deadline or once the oldest entry has waited the timeout. The Take functions wake one waiter with notify_one. A conclude is treated like any other request, so it is entered as soon as there is room, even with other requests still pending. There is also no way to stop a waiter whose request was withdrawn. It keeps waiting for room and then goes out, and nobody wants its answer any more.

To fix the first problem, I give Put a per-call limit. For ConcludeService the room is 1, which means the table has to be empty before the conclude goes in. Everything else keeps capacity_. The conclude now waits on the same condition variable as other senders, and those senders want a different amount of room. So a single notify_one could wake a waiter whose condition still fails while another, satisfiable waiter sleeps on. Every notification in TakeById, Take, TakeOldest and TakeConclude therefore becomes notify_all.

For withdrawal, I check request->IsWithdrawn() inside the loop, before the room test. A withdrawn request is never entered, even if there is room, and Put returns Cancelled with the request still the caller's. WakeWaiters briefly takes and releases the mutex before calling notify_all. A waiter is then either before its own check (it will see the withdrawal there) or already blocked in wait_until, where the notify reaches it. I prefer this to polling with a short timeout or keeping a withdrawn list inside the table, because the withdrawn state already lives on the handle. The session calls WakeWithdrawnSenders after withdrawing a group. Reusing the existing wake-up deadline also means a conclude blocked behind an unanswered request returns Timeout, unsent, as Conclude's contract now says.

I also add entered_, counted only for non-conclude entries, and expose it as GetEnteredCount and GetSentCount. I add ConcludeEntered so that IsConcludeOverdue can tell when the conclude was sent. Tests should pin down three things: a conclude waits while any request is pending and goes once the last one is taken; a withdrawn waiter returns Cancelled and the sent count does not change; and a withdrawn request with free room is also refused.